When products are imported from a spreadsheet, the category column arrives only as text in the product's SortView. The product is not placed in any of the categories that text names, so imported products do not show up under their categories the way products entered through the product dialog do. An import should file each product in the existing categories its category text names. The stored text should keep only the names that were actually filed. Any names that match no category should be listed, each once, at the end of the import message, so the user knows which groups are missing.

Right now ImportSheet treats every mapped target the same way. It takes the cell, and if the cell is blank it pushes a null string; otherwise storedValue converts the cell to its field kind. Then it inserts the row inside a per-row Transaction. For PRODUCT the first value is a fresh NewGuidText id. A SortView cell goes through this same path, so the text is stored as-is and no PRODRECORD link to PRODSORT is written. The product dialog does file the product into categories, so imported products come out inconsistent with the ones made there.

I'll treat the SortView target specially, and only when products is set. Before the row loop I find its index with sameName. If it is present, I load the category tree once with LoadCategoryTree. Reloading per row would be wasteful, and nothing the import writes changes the tree. For each row, SortsNamedIn(tree, CellText(cell)) splits the text into known ids and unknown names. The stored value becomes SortViewText(tree, sorts.ids), so the text matches what is filed; if nothing matched, it is null. After the insert, but inside the same rowGuard, SetProductCategories links the new product id (values.first()) to those ids. A failure there rolls the row back with its links and stops the import like any other DbError. I'm reusing the helpers from the categories and products units instead of writing the split and link logic again here. That keeps the import matching the dialog's behaviour. I still need to check that those helpers are fine to call inside an open transaction.

Edge cases. A blank cell still takes the null path, and sorts stays empty, so nothing is linked. Unknown names are added to result.unknownCategories only after the row counts as imported, so a failed row's names are not reported. Each name is added once across all rows. The note goes onto the message whether the import completed or stopped partway, joined with "、" after a "\r\n". This needs a new UnknownCategories text and a new unknownCategories field on ImportResult. The ImportSheet header comment should also describe the filing.

The test should import two rows: "上衣/夏装" and "夏装", with only 上衣 existing as category 7. It should check three things. The message is exactly the success text plus the unknown line naming 夏装 once. C1 has one PRODRECORD row with category 7 and SortView "上衣". C2 has a NULL SortView and no link.